Session view-model tests carry their own private helper for pumping the GUI event loop until a condition holds, while the terminal tests need the same kind of wait. I want one shared waiting helper across both test groups, so the duplicate copy goes away and tests stay consistent.

Today this session test header defines spinUntil inline. It loops until the condition holds or a deadline passes, 30 seconds by default. On each pass it arms a 10 ms single-shot QTimer and calls QCoreApplication::processEvents with WaitForMoreEvents. For that it pulls in QCoreApplication, QEventLoop and QTimer. The terminal side probably has a similar helper in TerminalTestSupport.h. Two copies can drift apart in timeout or wake behaviour, so I drop this one and include ../Terminal/TerminalTestSupport.h, which is expected to supply waitUntil in zephra::testing. The Qt includes go too. DriverGate and the driver helpers stay as they are.

Every caller moves from spinUntil to waitUntil: the checkpoints model test, the scripted view-model tests and the engine-backed session tests, all of which also switch their include to ViewModelTestSupport.h. I still need to check that waitUntil takes the same predicate, has a comparable default limit and pumps queued events the same way. If it doesn't, the model's cross-thread updates would never be delivered. The existing tests are the check. They should still pass unchanged once the rename is done.